The weighted reciprocal rank fusion is being rewritten for speed. It drops the general-purpose hash map and uses its own hashing of ids, which stores short ids in machine words. Today the tests check only a handful of hand-worked examples. Those could miss bugs in hashing, collision handling or ordering for unusual inputs. We want the fused ids and scores checked against the Python reference on many random lists: overlapping ids, ties, repeated ids, ids of every length, and zero or negative weights.

The existing WeightedReciprocalRank tests compare fused output with a few worked numbers. The fusion core is getting a custom open-addressing index. That index keys ids by their first and last eight bytes (or four, or three sampled bytes for very short ids) and mixes in the length. It also hashes the middle words of long ids. Every length boundary in that scheme is a place where two distinct ids could wrongly compare equal, or one id could be split into two entries. Hand examples won't reach those boundaries, and ties or repeated ids within a list are easy to get subtly wrong too. So I want a broad differential test against an independent implementation.

The Python reference generator under bench/python_reference can probably write a JSON file of random cases. Each case holds lists, weights, rank_constant, and the expected ids and scores. The test reads that file relative to VEXL_SOURCE_DIR, or the working directory if the variable is unset. It fails clearly when the file is missing and requires at least one case. For each case it builds Chunk lists and calls weighted_reciprocal_rank with scores requested. It checks that the id order matches exactly, since ties must break the same way as in Python, and that each score is within 1e-9. SCOPED_TRACE with the case index makes any failure easy to find. The build or CTest setup probably still needs to export VEXL_SOURCE_DIR, which I should confirm.